The button font name is built from a language index that the font code keeps for itself. That copy only changes when something remembers to push it across. After a language switch it can fall out of step, and the wrong button glyph set gets loaded. The name should always follow the current language.

Right now FontState keeps its own languageIndex, which starts at 0. SetButtonFontLanguageIndex writes to it, and GetButtonFontName passes it to ButtonFontNameFor together with IsControllerZeroAbsent(). The header says the strings layer is meant to set this value. So the font code holds a second copy of the language, and it stays right only if every language change also calls the setter. That coupling is fragile. I would rather have GetButtonFontName ask the strings layer directly by including data/strings.h and calling GetLanguage(). Then I can drop the field, the setter and its declaration, and there is one source of truth. ButtonFontNameFor stays as the pure function, so the name table can still be tested without global state.

Any caller of SetButtonFontLanguageIndex has to go, probably somewhere in the strings code, and I still need to check for those. The tests should switch to SelectLanguage. They should save the current language with GetLanguage() and restore it afterwards, so other tests don't inherit French. The tests need to pin down two cases: with language 1 and no controller the name is "fonts/buttons_win32_French", and once the controller is present it is "fonts/buttons".